The image-insertion code, the hyperlink dialog and the remembered-folder settings helpers all reach the editor's project through a global `theProject` declared in the shared application header. This ties those lower layers to the whole application. The code should get at the project only through a narrow accessor from the application. The remembered-folder helpers should be told which project to use, so the layers stay decoupled and the helpers can be tested on their own.

Today `ImageSource` prefixes "../" when `theProject.GetGroupCount()` is above 1. `InsertImage` reads and stores the image folder through `settings::RememberedFolder(kImageFolderKey)` and `StoreRememberedFolder`. Those helpers call `PathesFile()`, which in turn reads `theProject.GetProjectPath()` and falls back to the settings file when the path is null. The `extern tLS_project theProject` in the seam header is the only reason these files see the global. I want to drop that extern in favour of `app::Project()`, which the application implements by returning `theProject`.

For the settings helpers I prefer to pass a `tLS_project&` explicitly rather than have them call `app::Project()`. That keeps the settings code free of the application seam, and it makes the "project open vs. no project" fallback testable with a local project object. The settings header then needs `brevic/ls_project.h`. Every caller changes: this file, the hyperlink dialog, and probably the multiple-replace path, which still needs a check. A test should pin down two cases. With no project path, folders go to the settings file. With a project open, they go to the project file. It should also check that a chosen file without a '/' stores nothing.